The [Ports] section of the settings file can only map a COM name to a local serial device or to the simulated bus. Many sites reach their meters through a TCP serial gateway, and there is no way to name one there. I want an entry such as COM7=tcp://host:port, optionally with ?baud=N to give the fixed bus speed behind the gateway, accepted in any case and with IPv6 hosts. Entries that are malformed should be refused and reported. Separately, USB adapters should also show their stable by-id names, because bare /dev/ttyUSBn numbers move around between boots.

Today PortMap::add accepts two kinds of value. The first is an absolute device path. The second is "sim" in any case and with surrounding blanks trimmed. A relative path or port 0 is refused, and the name then falls back to its system device, so COM3 resolves to /dev/ttyS2. The existing test checks this through resolve().device and resolve().simulated. That is fine while a target is always a file path or the bus. A gateway target, however, has a host, a port and possibly a bus speed, and none of these fit in a device string.

So the map needs a third kind of target, and a resolved target needs a single printable form. I will test everything through resolve().text(). A device prints as itself, the simulated bus prints as "sim", and a gateway prints in a normalised form: " TCP://[fd00::5]:2101?baud=14400" comes back as "tcp://[fd00::5]:2101?baud=14400". I will fold the old relative-device refusal case and the new ones into one data-driven test on COM7. In every row, add() returns whether the value was taken. When it is refused, COM7 still leads to /dev/ttyS6, so the expected target tells both things at once. Rejecting a bad gateway value outright is better than guessing. Each of these must be refused: a missing port, a port above 65535, any path after the port, any query key other than baud, and a baud rate the link has no timing for, which here is 57600. The window trace should then say which gateway forms are accepted. That is probably built from shared helpers in the gateway parsing code.

I will also change the resolve test to add "com3" in lower case, so name case folding stays covered now that the per-kind checks have moved to the data-driven test.

A gateway port needs timers to connect and wait, which a plain device does not. For that reason SystemPortFactory should take the Clock it runs on. All the tests that build a factory then pass a VirtualClock or RealClock as the first argument. In simulatedNames the clock has to be declared before the first factory, not just before the scripted bus. StationPorts will keep the concrete SystemPortFactory, so the window can ask it for its system ports. The pseudo-terminal peer used by the serial port test is probably worth sharing, since a gateway test will want a similar far end.

When a gateway fixes the bus speed, the answer timeout must follow the speed of the bus, not the rate set on the port. The exchange test gets a fixedBaud column to pin this: a gateway at 300 baud with 9600 set and 500 ms extra must wait 2783 ms. The settings test should check that each port's combo box tooltip names where it leads. It should also check that a port is bold only when its target exists now: the gateway entry is bold, while a fallback to a missing /dev/ttyS8 is not.

For stable names I want a function that takes the listed system ports and a folder of links. For each port whose device is the target of a link in that folder, it records the link path as the port's stableName. In the test, a temporary folder holds two links: usb-other points to /dev/zero, and usb-FTDI_A1B2C3-if00 points to /dev/null. The port /dev/null must pick up the FTDI link, and /dev/ttyS0 must stay empty. The decoy link checks that matching compares resolved targets rather than taking the first link found. The folder is a parameter so the test does not depend on the real by-id directory, which is probably where production code points it.